Starting an awaitable run from code that already executes on the async runtime thread hangs forever. That code can be a node of an awaitable run on an engine without a worker pool, or a store or callback of such a run. The caller blocks that thread, so the new run can never begin. Such calls should fail at once with a clear error that explains what to do instead.

Today AsyncRuntime starts one thread that just calls io_.run(), and nothing records which thread that is. A node, store or callback of an awaitable run can execute inline on that thread. If it spins up its own asyncio loop and awaits a new awaitable run, it blocks that thread until its loop stops. The new run needs the same io_ to make progress, so it never starts and the wait lasts forever. To refuse this I need a cheap way to ask "am I on the runtime thread?". I'll use a thread_local flag that the thread lambda sets before io_.run(). Comparing against thread_.get_id() would also work, but the flag needs no access to the runtime object, and it cannot race with construction.

I'll expose it as a noexcept on_async_runtime_thread() in the header. In future_on_running_loop, the check goes after get_running_loop, so asyncio's own RuntimeError still comes first outside a loop. It also goes before create_future, so nothing is left dangling. The error message points to run() or set_worker_count. A test should start an awaitable run from inside a node of an awaitable run on an engine without a worker pool, and assert that it raises instead of hanging. It should also confirm that runs started from ordinary threads still work.